ItemHammock's 2D drawing builds new Symbol objects for "ropeLeft", "ropeRight" and "hammockRopeTiling" on every frame. That is wasted work in a per-frame path. The hammock should draw exactly as it does now, without creating those names again on each draw.

Right now ItemHammock::draw2D calls Symbol(u"ropeLeft") and Symbol(u"ropeRight") each time it runs and passes them to drawRope. drawRope then builds Symbol(u"hammockRopeTiling") for its Billboard2D. So every frame makes four Symbols from string literals, since drawRope runs twice. Building a Symbol from text probably means a lookup or interning step, and this happens while rendering, for every hammock on screen. The names never change, so I can hold each one in a function-local static const Symbol: left and right in draw2D, tiling in drawRope. Each is then built once, on first use. This matches what I am doing in the skirt, fishing pole, sand dollar display and Horatio eat interaction.

I keep the Symbols local to the functions that use them rather than in a namespace-scope block. Local statics are built lazily, so nothing depends on static-initialisation order relative to whatever Symbol relies on, and C++11 makes their first-time initialisation thread-safe. drawRope still takes its node by value, and nodePosition, pushFrame and the rope scale stay the same, so the output should be identical. To check, I would render a hammock with and without an occupant and compare it with the current image; both ropes and the tiled texture should match exactly.